Programs that drive the simulated board have no way to reach the board itself. The only thing they get today is file paths that the port-access layer works out from its own settings, and these may not match what the board really uses. The setup kind also names the real-port back end, ppdev or direct I/O, which callers should not need to care about. Callers should be able to get the simulated board that serves a given base address and talk to it directly. The setup kind should only say whether the port is simulated, a real port, or missing. Existing users of the path query must keep working.

Right now the header's enum dlportio_kind lists ppdev and direct as separate kinds. dlportio_path answers "ram", "uart" and "ports" from the layer's own Settings: sim_ram, uart_log and ports_file. The board now reads its own DLPORTIO_SIM_* settings when it opens and names its own files through simboard_path. That leaves the layer's copies stale, or at least redundant, and the programs have no handle for calling the board's own functions, such as its 8051 controls, which now take the board they are about.

I will collapse the last two kinds into DLPORTIO_REAL_PORT with value 2, note that the back end's own name comes from dlportio_backend_name, and mirror this in the C++ Kind enum as real_port. Then I will declare dlportio_simulated_board(Port). It sets the back end up the way dlportio_setup does and returns the struct simboard* as a void*, so the header does not need simboard.h. For any base address the simulated board does not serve, it returns NULL. I keep dlportio_path for older callers rather than removing it. It now asks the simulated board set up so far. Before any base address is on the simulated board it returns "", and for an unknown name it still returns NULL. After the layer has closed, it should also give "" and not touch the table.

The roundtrip helper's path command should set 0x378 up and then get the path through the board's own simboard_path, found by dlsym on the already-loaded library. It should fail if that answer differs from dlportio_path. The test then pins down two things: both routes name the same file, and "(null)" comes back when there is no board or the name is unknown. Callers that compared the kind against 3 probably need a look.